Searching a scan loft stored in tiles is slow because filling each tile's patch, including its margin, reads the raster one cell at a time. That copy should be much faster, with exactly the same patch contents, so the tile-by-tile candidate search can keep up on large lofts.

Right now TQsScanLoftMarkParserByTiles::SetTile sizes FI and FZ to FPatchW by FPatchH, then walks every cell, working out the global column from FOffX + x. That handles the seam of a periodic loft, but it probably means a separate raster lookup for each cell. Most tiles lie well away from the seam, and there the patch rows are just contiguous runs of the raster. So I am giving TQsLoftTiles a CopyRow that copies a run of one row straight out of each tile it crosses. It writes zeros outside the loft's rows and columns and in tiles never written, which matches what I and Z return there.

The fast path in SetTile runs only when period is 0, or when FOffX > 0 and FOffX + FPatchW <= period, so the patch cannot wrap. Anything else, including FOffX of 0 or less when period is not 0, falls back to the per-cell loop. The fast path must end with the same SetRange of cMargin to cMargin plus cols and rows that the normal path relies on. I still need to check that. A test should compare both paths' FI and FZ on interior tiles, edge tiles whose margin runs off the loft, and tiles next to empty ones. A benchmark should time the tiled search on several threads.